Quick online matching can get stuck on a single malformed entry in the waiting list, such as an offer whose status is the text "0", has no status at all, or whose channel is text. The search takes such an entry for an open offer and tries to claim it, and no claim can ever succeed, so matchmaking on that channel breaks for everyone. The search should pass over such offers, try the next real one, or open a room of its own. Separately, when this device loses its connection mid-race and the room disappears meanwhile, the round should end with no result and a short explanation to the player, not be treated as the opponent leaving.

Today `RoomSearchCompletion` asks `FindOpenOffer` for one offer and either joins it or creates a room. `FindOpenOffer` skips entries that are not records or that name no well-formed room, but it reads status and channel with `AsInteger()` without checking their kind. A text or missing status probably reads as 0, so the forged entry looks open. It sorts first in key order and wins every search. The claim transaction cannot turn it into 1, and `RoomJoinCompletion` probably falls into the retry path, which searches again and finds the same entry. That is the loop.

The scan has to be strict. An entry counts only if it is a record, its key and room are well-formed, and both status and channel are integers. Everything else gets counted as unusable instead of being silently accepted. I want a small `ScanOffers` in the rooms code that returns up to a cap of open offers plus that count. `FindOpenOffer` stays as the first element of a scan limited to one, so its callers keep working. The match keeps the rest in a deque and tries them one after another, falling back to `FirebaseCreateRoom` when the deque is empty. I cap the list at `kMaxClaimsPerSearch` (4) so one search cannot walk a long list of bad rooms. The unusable count goes into a single log line per search, because a flood of forged entries should not flood the log. `leaveRoom` must clear the deque, since a leftover offer from an abandoned search must never be claimed later.

In `RoomJoinCompletion`, a status that stays non-integer after the claim comes from a forger, not from a rival claimer. That case should move straight to the next offer instead of waiting `kRetryDelay` and searching again. An integer other than our 1 still means someone else won the race for the offer, and the existing retry path handles that.

The second problem is in `LiveObserver`. Any disappearance of the live key is treated as the opponent leaving, even if our own connection was down while it happened. In that case nobody can say who won. Also, when the connection comes back and the room is unchanged, no event fires at all. So I watch the database's connected path once per object, guarded by `m_alive` and by an open room. A drop sets `bDisconnectedOnGame` and a flag saying the room is unconfirmed. On reconnect, if the flag is still set, I read the live key once, checking `IsCurrent(search)` and ignoring errors, and feed the result to `LiveObserver`. If the key exists, the flag clears. If it is missing while unconfirmed, `onRoomLostOffline` runs: when a race is actually running it drops the round, leaves the room and shows an alert. Otherwise it falls back to `onOpponentLeft`. `EnterRoom` resets the flag. `m_bProfileReceived` gives way in the header, and I still need to check that nothing else reads it.

Some edge cases to keep in mind. The connection observer is never registered a second time, and its callback does nothing outside a room. A drop while not racing should behave as before.

Tests should cover a forged offer of each bad shape: text status, missing status, record status, and text channel. Each should be tried alone, where the player must end up as the creator of a new room, and with a real offer behind it, where the player must join that offer. The test should also confirm that only one log line is written per search.